Headword lists sometimes reach us with a letter already replaced by U+FFFD, so a word like "café" arrives as "caf" plus the replacement mark. The build should recover such a word when the dictionary makes the lost letter unambiguous, and otherwise leave the word out. Either way, it should report the file and line so the list's owner can fix the source.

Today, reading a headword file that is not UTF-8 no longer fails: the file is decoded as Windows-1252 with a warning. A list that went through some other tool before it reached us may already hold the replacement character U+FFFD where a letter was, and it passes through as a broken headword that no dictionary entry matches. Guessing the encoding cannot help, because the byte is gone. The only thing that can help is the dictionary. So after LoadHeadwordFile, LoadInputs calls a new RecoverLostLetters, which takes the loaded CEcdict, the path, the diagnostics and the words. I declare it next to LoadHeadwordFile and forward-declare CEcdict rather than include it.

The rule restores a single lost letter. It first looks for dictionary words that have a non-ASCII letter in that position, since a lost letter was probably accented. If exactly one matches, it is used. If none matches, it looks for words with an ASCII letter there, and again takes it only if exactly one matches. Any other case drops the headword: a word with no match, a word with several matches, and probably one with more than one U+FFFD. Every repair and every drop is reported with its file and line. Tests should pin down that "caf" plus U+FFFD becomes "café" through the ECDICT fixture row, and check the exact report text. They should also cover the ambiguous case and the case with no match, both of which drop the word.